When a user picks Abort in the script's "delete file?" prompt, the installer ends with exit code 0, so a caller reads a cancelled run as success. Abort should end the process with a code that means "cancelled", and the log should note which file was being deleted.

Right now DeleteFileAsking shows an abort/retry/ignore box through g_seams.messageBox. On IDABORT it calls g_seams.exitProcess(0). Zero is the success code, so whatever launched the installer cannot tell a deliberate abort from a finished install. The rest of the installer is moving to the named codes in the installer's exitcodes.h, and this path has to follow. I'll pass kExitCancelled here rather than reuse kExitScriptError, because the user chose to stop and no script failed.

I'll also write a KZLOG_INFO line naming the path before exiting. The process ends right after, so that log line is the only record left. The path is wide, so I need WideToUtf8, which means pulling in strconv.h. The include path to exitcodes.h is relative across folders and is probably worth checking in the build. A test that swaps exitProcess through g_seams should confirm the code it receives is kExitCancelled, and that the function still returns false after the stubbed exit returns.